With the Original format chosen, starting a conversion probes every source file again to pick each output's file extension. The task list has already probed those same sources to fill its output-format cells. Starting should reuse what the list already knows, so each source is probed only once.

Right now CConversionRun::Prepare builds output names by calling its own OutputExtensionOf. For Original, that calls ProbeOriginalSound on every task's sourcePath and falls back to "mka". CTaskList::OutputFormatCell already probes each row once and caches the result in originalExtensions_. So a run repeats that probe, and if a second probe came out differently, the file extension could disagree with the cell the user sees. I'll move the decision into CTaskList. A private OriginalExtension(row) fills the cache. OutputFormatCell and a new public OutputExtensionOf(row) both read from it, with "(copy)" and "mka" as their respective fallbacks. OnStart passes the per-row extensions in ConversionRunInput.outputExtensions, alongside rowTitles.

The run then uses input_.outputExtensions directly. It should resize them to the task count, as it does for titles, so that a shorter list cannot cause out-of-range reads. The run's own OutputExtensionOf and the OriginalSound include can then go. One catch: a resized entry is empty rather than "mka", so callers must supply every row. A test should check three things. For Original, an unprobeable source gets "mka" while its cell shows "(copy)". A fixed format returns GetOutputExtension. Repeated calls probe only once.